When a CDE collision extract is saved on a decimal-comma desktop, a km such as "6,1" or a coordinate such as "-117,4" is not a number the tool can use, and today the user probably gets no clear word about it. Adding lat/lon should count every record whose km is not a number, write those records without coordinates, and name the first by record number, column and text. A comma should be called out as a likely decimal comma, with advice to save with a point. Coordinates already in the extract that cannot be read should stop the run and be named the same way.

The lat/lon adding already has a test showing the fields come out the same under a comma locale, so our own number formatting is handled. What is not handled is the input itself. A km typed as "2,5" by a spreadsheet user is probably read loosely or dropped, and nothing tells the user why the record has no position. The same kind of problem is being handled across the other tools: the KML conversion, the case lat/lon table, the SSA combine and the two Excel windows. All of them but the SSA combine describe a bad cell with the same text: the value, then either "looks like a decimal comma; save the file with a point as decimal separator" or "is not a number". The CDE tool should use that same description, so the user sees one message everywhere.

For kms I want the run to go on, not stop. A bad km only means that record gets no coordinates, and the good records still need their geometry lookups. The user needs to know how many records were affected and where to look, but a box for every record would be too much on a large extract. So I report one summary: the count, then "the first: record N, column KMMARK: '…'" and the description. The record number counts the heading line, so the first data row is record 2. The summary goes in a message box and also into the status text, so it is still there after the box is closed.

Coordinates that are already in the extract are different. After the user agrees to go on past the "already contains" question, an unreadable LAT or LON is a broken input, not a missing value. That fits the existing stop-on-input-record message, which should now also name the column and the text.

The tests need to pin down several things. When every km has a comma, no lookup should happen and every row should be written without coordinates. When the rows are mixed, the good rows should be placed, and a word like "x" should be counted along with the comma rows. The record named should be the first bad one in file order, not the first comma one. The status should contain the exact summary. For an existing coordinate with a comma, the message should name record 3 and column LON, and the output should be empty. Each case should reset the status and close the geo database, so one case does not leak into the next.